The checksum benchmark only measures one large file, hashed from the page cache. Real listings mostly hash many small files, one job per file, so per-file costs (opening, setting up buffers and tasks, closing) matter more there than raw throughput, and nothing measures them today. I want a way to run the benchmark over a large number of small files, from empty up to a few KiB, with all eight digests. It should compare the job against a single rhash over the same folder, so we can see whether small-file overhead is competitive. It also has to build against the job's current constructor, which no longer takes the file size.

Today the benchmark takes an optional size in MiB and an optional existing file. It creates or reuses one big file and times each digest core alone. It then times the job with each single digest selected, the job with all eight, and rhash over the same file. Every job is built as ChecksumJob(path, uint64_t(size), digests, alone) or ChecksumJob(path, uint64_t(size), digests, run). That constructor is going away. The job no longer trusts a recorded size: it opens the file and, when the file system reports size 0, it reads whatever a read yields. So both existing call sites have to drop the size argument, or the benchmark will not compile.

The bigger gap is that a single 1 GiB file hides everything that happens once per file. In a listing, the job runs once for every file. Before the job change, each run built a fresh CMorFile, and each run that hashed a non-empty file allocated two kBlockSize blocks. The job now keeps a thread_local reader and thread_local blocks to avoid that. Without a small-file measurement I cannot tell whether that helps, or how far we still are from rhash on a tree of tiny files. So I want a mode that hashes many small files one job at a time, on the same thread, the way the listing calls it.

I will make the mode reachable as bench_checksums small [count], with the count defaulting to 20000. I check argv[1] against "small" with strcmp before the existing strtoull parsing, because otherwise "small" would be read as a size. The files go into a folder under PrivateTempFolder(). Their sizes come from gen() % 4097, so 0 to 4096 bytes, and their bytes come from a mt19937_64 seeded with 7, so runs are repeatable. Empty files are included on purpose, because the job's new empty-file path should be part of what is timed. Any write failure returns 3, the same exit code the benchmark already uses for failure.

For a fair comparison, both sides must read from the page cache. I do one untimed pass that reads every file, then time the loop of ChecksumJob(path, digests, run).Run() with every digest selected. For rhash, I pass the eight digest flags plus -r over the folder in one process and send its output to the null device. Running rhash once per file would mostly measure process start-up, which is not what a user of rhash would do on a tree. Its timing still includes one process start, but that is negligible over thousands of files. Failed jobs are counted rather than stopping the run. The output reports both times, a failure marker for either side, and the ratio job / rhash. Afterwards the folder is removed, and the exit code is nonzero if either side failed.

A count of 0 or a garbage argument, which atoi turns into 0, simply produces an empty folder. The ratio is then meaningless but harmless. I don't plan to guard that, since this is a developer tool.

Correctness is not this benchmark's job. The job's tests already compare digests against rhash and hashlib. With the size argument gone, those tests probably need to expect a single 0 progress report for an empty file, and to drop the "file empty now" case, whose point was the recorded size. I will check that they still cover an empty file and a missing file.